Pasting a schedule from the clipboard as (time, value) pairs should read each line as exactly one pair. In German number format, a single column of decimals like "0,20" and "100,22" on separate lines can be mistaken for one pair of two numbers split across the line break, so a wrong schedule may be imported without complaint. Such text, and lines with three columns or a mix of column counts, should be refused in both languages with the usual "Invalid format…" message, leaving the schedule untouched. Tab-separated lines, Windows line endings and blank lines should still import correctly.

The time-value pair parser is exercised through a table of cases, each giving the clipboard text, a factor (1, or 24 when days are turned into hours), the language, whether parsing should succeed and the expected intervals. The existing cases put pairs on one line and check ambiguous German input such as "1.000 4". None of them spans several lines. My guess is that the parser splits the whole text on any white space and pairs the numbers in order. If so, "0,20\n100,22\n" under German becomes 0.20 and 100.22 and is taken as a valid pair, even though the user pasted one column.

The fix is to make the line the unit. Each non-blank line must hold exactly two fields, and a line with one field or with three is an error for the whole paste. The parser change itself is in the parsing code, which I still need to update. Blank lines and lines of only spaces should be skipped, tabs should count as separators, and a trailing "\r" from CRLF should not leave a stray empty field. I prefer this to a check on the token count, because an even count can still mean a wrongly paired column, as "0,5\n100,7\n200,9\n300,1" shows: four lines, four tokens, two apparent pairs.

For the parser I want these cases in the table. The two single-column German texts must be refused in German, and "0,20\n100,22\n" in English too. "0\t0,5\r\n10\t0,7\r\n" in German and "0\t0.5\n10\t0.7\n" in English must both give hours 0–239 at 0.5 and 240–8759 at 0.7. "0 5\n\n  \n100 7\n" must skip its blank lines and give 0–2399 at 5 and 2400–8759 at 7. "0 5 6\n10 7 8\n" and "0 5\n100 7 8\n" must be refused.

The parser test alone does not prove what a user sees. So the editor test should also set the clipboard in each language, find the "Paste (day,value)" button by its text and click it. It must then see exactly one message box, reading "Invalid format, expected table with two columns of numbers, separated by white-space character(s).", with the annual values still equal to annualSeries(1).